TempFile carries two ways to make a named temp file. One of them, the no-argument create() in temp_dir() with owner-only permissions, is only used by tests that need a scratch descriptor, not a named file. Trim the API to the one real entry point, create_in, and keep its documentation self-contained.

Right now TempFile::create() only forwards to create_in(temp_dir(), 0600). Its comment carries the description of the name format, ".tmp" plus 6 random letters and digits, and of keeping the file open. create_in's comment just says "the same in folder". The callers I know of are the GrowingFile tests. They only want a descriptor to write into and read back, and open_scratch_file already gives them a UniqueFd without leaving a name behind. So I'm removing create() rather than keeping a thin wrapper. Other callers probably exist and still need a search.

Dropping create() means create_in's comment has to stand on its own. It should state the name format, the mode less the umask, that the file stays open for reading and writing, the exclusive creation with a fresh draw when a name is taken, and the operating system's error on failure. In the tests, temp->fd() becomes temp->get() on the UniqueFd. The tests should still pin down that the reader follows published bytes until complete, and that abandoning the file stops a waiting reader.